Export loudness measurement costs more than it needs to, and its cost cannot be separated from the export's own cost when benchmarking. When the exported audio is already 32-bit float, every block still goes through the general sample decoder and a rescale loop before reaching the meter, even though it is already in the form the meter takes. Float exports should be measured more cheaply, with identical results. Benchmarks also need a process-wide switch that turns measuring off for exporters created afterwards, so an export can be timed both with and without measurement in the same run.

Today `Serve` takes each queued block, sizes `samples` to the sample count, and calls `SampleDecoder::Decode` into the 16-bit scale. It then multiplies every sample by 1/32768 and hands the result to `m_meter.AddFrames`. For a 32-bit float layout that round trip is pure overhead, because the bytes are already full-scale floats. So when `layout.bFloat` holds and `bits` is 32, I want to pass the block's storage straight to `AddFrames`, reinterpreted as floats, with `count / channels` frames. The block is a `std::vector<uint8_t>` from the default allocator, whose storage is aligned well enough for float. I still need to confirm that the decoder's float path really maps to the 16-bit scale, so that skipping decode plus rescale gives the same numbers as before. Every other format keeps the existing decode-and-scale path unchanged.

For benchmarks, the header should gain a static `SetMeasuring(bool)`, backed by a file-local atomic flag that defaults to true. The constructor copies that flag into a member `m_bMeasuring`, so flipping it only affects exporters made afterwards and each instance holds one value for its whole life. When the member is false, `Add` returns at once, before taking the mutex, so nothing is queued and `Serve` never meters anything. The header says that in this mode Finish gives -infinity. I should check that Finish and Announce cope with a meter that saw no frames, probably reporting "-inf". An atomic makes the setter safe to call from another thread, though benchmarks will likely call it up front.

Tests should pin down two things. First, float-32 input and the same audio as 16-bit PCM produce the same loudness (within rounding) as they did before. Second, with measuring off, exporting still works and Add never blocks.